When the user browses for the program's executable in the install form, the handler works out the folder, checks it against the package's default subfolder, and upper-cases the first letter of the field. It does this with its own private helper and inline character arithmetic. That helper duplicates path and text handling that belongs in the shared platform layer, so the other forms cannot use it and it is tested apart from them. The form should use the common platform behaviour for these steps. What the user sees in the form should not change.

Today `SBPrzegladajClick` takes the chosen file name and strips it to its folder with a file-local `CzescFolderu`. That function walks back to the last `\`, `/` or `:`. It keeps the delimiter only when it follows another delimiter, is a drive's colon, or is the first character, so "D:\plik.exe" gives "D:\". The result is converted to a QString early. The check against `k.FolderPakietu` then uses `QString::contains` with `Qt::CaseInsensitive`. After the check the first character of the edit text is upper-cased by hand, subtracting 32 when it falls in a–z.

I want these steps to come from the platform headers, `platform/Sciezki.h` and `platform/Tekst.h`. The folder then comes from `platforma::FolderPliku`, the case-insensitive test from `platforma::ZawieraBezWielkosciLiter`, and the first letter from `platforma::WielkaLiteraAscii`. The path stays a `std::u16string` until it is shown in `Edit1`, so the conversion with `Q` happens only at that point. I'm not rewriting the helper inside the form, because the drive-root rule is something other callers need too and should be tested in one place. The casing must stay ASCII-only, as it is now, so an accented first letter is left as it is. One thing still needs a look: Qt's case-insensitive `contains` folds non-ASCII letters. If `ZawieraBezWielkosciLiter` compares only ASCII, folder names with Polish letters could match differently, and I should check that this is acceptable.

Tests should pin down the folder rules. "D:\plik.exe" gives "D:\". "C:\a\b.exe" gives "C:\a". A bare "plik.exe" gives an empty string. "\plik.exe" keeps the leading "\". A drive-relative "D:plik.exe" gives "D:". Mixed separators behave like backslashes. The containment check must ignore ASCII case, and the upper-casing must leave non-letters and characters outside a–z alone. The refused branch must still leave the edit's old text in place, normalised.